The LCD label tests check blank padding in a separate caption test. That test sets "AB" on a six-cell readout and compares cells 2 to 5 against a hand-copied blank-cell pattern. The glyph test already checks readout cells dot for dot, so the padding check belongs there: it shows that cells past the caption render as blank. The caption test should then cover only the truncation of over-long captions.

Today the glyph test sets up an 11-cell readout and fills every cell with the caption "+-£", the lights string and "0:.=". It then compares each cell's dot pattern against a table of expected rows. A separate caption test sets up a 6-cell readout and sets "AB". It checks that cells 2 to 5 equal kBlankCell, a file-level constant with the all-dots blank pattern. After that it checks that "12345678" is cut so it looks like "123456". The blank check duplicates the pattern format the glyph table already uses, and it keeps a constant that only this one assertion needs.

My plan is to widen the glyph readout to 12 cells while keeping the same caption, so the last cell must be padding. I add one all-dots row, "...../...../...../...../...../...../.....", to the expected table and raise the loop bound to 12. Then padding is checked with the same cellDots helper and the same table as every glyph, and kBlankCell can go. The glyph test name should say that the rest is blank. The caption test should keep only the truncation half and be renamed to say so. I am not changing how the label renders here.

One edge to watch: the caption has to stay exactly eleven characters for this to work, counting "£" and each character of kLights as one cell, as the existing 11-cell test already assumes. Setting up the label with 12 columns must also still produce a twelfth cell that cellDots can read.